Callers of RectOverlap compare its result against bare numbers like 5, 6, 9 and 10. Nobody reading the item or enemy physics can tell which contact each number means. The wanted outcome is readable, named contact codes in those comparisons, with collision behaviour exactly as it is today.

RectOverlap returns an OR of ObjectSideBits flags. The item flight code and the enemy walking, ground-finding and thrown-flight code test whole codes by literal value: 9 and 10 for resting on top of something to the right or left, and 5 and 6 for rising into it or sitting level with it. StepOver even takes a pair of these literals as arguments. Those numbers only make sense if you add up SideBelow = 8 and the other enum values in your head.

I want named whole-code constants next to the enum, built by OR-ing the flags. Masking individual bits at each call site would be tidier to look at, but it would change behaviour: today's tests are exact equality, so a code carrying extra or both horizontal bits falls through. Plain constexpr int keeps the comparisons against an int code free of casts. The names follow the header comment, so the Above pair reads "under or level". Every literal in Fly, FindGround, StepOver's callers in Walk, and FlyThrown has to be swapped. In the same pass those files probably drop their duplicated Width/Height helpers for a shared CellWidth/CellHeight. A test should pin the constants to 9, 10, 5 and 6 and check that bounce and step-over results are unchanged.